The tray menu's "Remove orphans" command has its own copy of the orphan-removal dialog flow, separate from the one used for item properties. The two can drift in wording and behaviour. The tray command also does nothing at all when no package manager is present. I want the tray command to run the same orphan-removal flow the rest of the app uses, owned by the main window. Catalog should no longer carry its own count-and-remove helpers keyed on a caller-supplied set of known ids. This leaves one place that decides what an orphan is and what the user is asked.

Today `WndMain::removeOrphans(Catalog&, const std::set<uint64_t>&)` asks `catalog.countHistoryOrphans` for a count. If the count is zero it shows "No orphan found in the history." as an information box. Otherwise it formats the pluralised warning and confirms with OK/Cancel. On OK it calls `removeHistoryOrphans`, which removes the orphans under the mutex and saves the history file. `onCommand` reaches this only `if (manager)`, passing `manager->knownIds()`. Catalog already seems to have another orphan notion: its header says orphans are history items whose plugin is not loaded now, "none without…". So there are probably two ways of computing orphans, and the tray path is the odd one out.

I'll make `removeOrphans()` take no arguments. It builds an `AppItemHost` over this window, with a console callback that calls `host_.showConsole()`, and hands that to `ItemProperties(items).removeOrphans()`. The dialogs stay owned by the main window, as the header comment promises, without the window knowing the catalog or package manager. The tray case then calls it unconditionally. What happens when no manager is loaded becomes the shared flow's decision. From the header comment that is probably "no orphans", but I still need to check it. I prefer this over keeping the knownIds overload and merely sharing strings, because the id set and the save would still be computed in two places.

With the knownIds API gone, `countHistoryOrphans` and `removeHistoryOrphans` go from Catalog, and so does the `MainCommandsTest` case that drove the old signature and pinned its exact message text, styles and file writes. Whatever tests cover the shared flow need checking. They should pin the count and plural wording, the cancel path leaving the file untouched, and the OK path rewriting the history file.